The face-culling pass bounds the distance from a whole group of A's faces to B using one measured vertex plus the farthest corner of the group's box. That bound exists only as file-local helpers: a `lengthAbove` and a farthest-corner routine, summed inside a lambda in `cullFaces`. It cannot be reused, and nothing tests that it really stays above the exact value. I want the "distance bound over a box from one measured point" available next to the other directed-rounding bounds. I also want a test showing, in extended precision, that both the length bound and the box bound never fall below the real values.

Today `cullFaces` computes each group's upper bound in its `groupBound` lambda. It converts the representative vertex to a `Point3d` r and picks the box corner q farthest from r, taking per axis whichever of `lo` or `hi` is farther. It then adds `distanceAbove` of the vertex's measured distance to `lengthAbove(r, q)` with `addUp`. `lengthAbove` pads the computed root by a factor of 1 + 2^-50 and adds 2^-530 for underflow. It builds on the file-local `distanceSquaredOf`. The whole argument lives in this file and a long comment, and it is checked only indirectly through culling results.

I want one function, declared beside `distanceAbove`, `addUp` and `subtractDown`, that takes the routine's distance d, B's diameter, r, and the box's `lo`/`hi`, and returns the complete upper bound. Moving only `lengthAbove` would still leave every caller to rebuild the corner choice and the sum, and that is the error-prone part. So the corner choice moves into the new function's body, and `farthestCorner` disappears rather than becoming public. `lengthAbove` goes to the header as an inline function. It has to compute dx, dy, dz itself, because `distanceSquaredOf` stays private here. The header then needs `<cmath>` for `std::sqrt`. The local definitions go, so the names don't collide, and the comment above `cullFaces` should point to the shared bound instead of naming the two pieces.

On edge cases: when both sides of an axis are equally far from r, picking `hi` is fine, since either corner gives the same length. The box bounds are floats and r comes from float vertices, so the corner is exact in double. The only rounding is in the differences, the squares, the root and the final sum, and the existing margins are meant to cover those. The 2^-530 term still covers the case where the squares underflow.

The test should draw random float points and boxes and compare both bounds against long double values. It should assert that `lengthAbove` is at least the real length to the other point. It should also assert that the box bound is at least the real distance plus the real length to the farthest of all eight corners, with d set slightly below the real distance as the routine's error allows. Distances should be large next to the box so the sum's own rounding shows, and the diameter term should be kept tiny. It should also check the bound against `distanceAbove(d, …)` plus that farthest length, so the final `addUp` is covered too.